When several runs add entries to the same listing file at the same time, entries can go missing or end up interleaved and torn, because each run writes through a buffered stream. Each entry should land whole at the end of the file no matter how many runs are appending, and open and write failures should still be reported clearly.

Right now writeEntry opens the listing file with fopen in "w" or "a" mode, writes the entry with fprintf, and closes it. It checks the close too, since a full disk usually shows up only when the buffer is flushed. The trouble is that stdio buffering gives no promise that the line goes out as a single write. When two processes append to the same file, their pieces can interleave, and an entry can be split or lost. What I want is one write call that carries the entry and its newline together to the end of the file, through an append-mode descriptor. That belongs in the platform layer next to file_system.h, not in stdio calls inside this function.

The helper takes the path, the entry data and size, and the rewrite flag. It returns a result that tells an open failure apart from a write failure, so writeEntry keeps its two existing error messages. A short write and a failed close both have to count as write failures, or the full-disk case from before slips through. Rewrite mode still truncates the file. A test should run concurrent appends and check that every line comes out intact and none are missing. It should also check that an unopenable path still gives the open error message.